In the screen group setting dialog, the wall tabs sit in a fixed-width tab widget whose width depends only on the wall grid's column count. When operators give their walls long names, the names get cut short or pushed behind scroll arrows, so it is hard to tell which tab is which wall. The tabs should show every wall name whole, all at once, with the dialog growing wider when the names need it, but only up to a sensible limit. Opening still selects the current wall's tab, and the splice dialogs should behave the same way.

Today `initWallTabs` selects the tab for `g_pAppStatus->currentWall` and names each tab with `getScreenWallName`, or with "Group%1" when there is no main widget. The tab widget's width is set only in `resizeForWalls`, as `kCellWidth * extraColumns` plus 350. Nothing in that width accounts for how long the names are. Long names therefore don't fit: the tab bar elides them or falls back to scroll buttons and hides some tabs.

The splice dialog and the resolution dialog need the same treatment. So I'm putting the shared pieces into a small helper in splice. It sets a tab widget up so every tab stays visible, fills in the wall names and selects the current wall from a fallback pattern, and reports the width the tabs need. In this dialog `initWallTabs` collapses to one helper call with "Group%1". The width itself still has to be settled here, because this dialog already sizes everything through `resizeForWalls` from the wall grid. I'd rather fold the name width into that one calculation than add a second, competing resize.

The horizontal extra `x` becomes the tabs' needed width minus the form's 350-pixel tab width. I clamp it so it never drops below what the columns already require (`kCellWidth * extraColumns`). It also never grows past the room of 16 columns, 11 extra cells, unless the grid itself is already wider. Using `std::max(extraColumns, kMostExtraColumns)` for the upper bound keeps the low bound at or below the high bound, which `std::clamp` needs. The existing `setFixedSize(x + 350, …)` becomes `x + kFormTabWidth`, so the same constant drives both the subtraction and the size.

Names are set after the grid may already have been laid out, so `initWallTabs` has to run the resize again. For that the dialog must remember the last `extraColumns` and `extraRows`. I'm adding `m_extraColumns` and `m_extraRows` to the class. They should probably start at zero in the header so a call to `initWallTabs` before any grid resize gives the base form size. A later call to `resizeForWalls` with new grid dimensions also rechecks the name width, which is what we want. Every other geometry step in `resizeForWalls` except the tree widget's move keys off `x` and `y`, so the widened dialog carries its frame, label and tables along with it.

A test should give walls long names, open the dialog, and check that every tab's text is shown unelided with no scroll buttons. It should check that the dialog widened, but by no more than 11 cells for a small grid. It should also check that short names leave the size exactly as the grid alone gives it, and that the current wall's tab is selected. A case where the grid already needs more than 11 extra columns should confirm the width follows the grid rather than the cap.